When a guest card is picked in the customer search to fill a receipt, it is not defined what the card carries over. The receipt should receive the guest's personal data, and optionally the account. Otherwise receipts are typed by hand or keep stale lines.

The header for the guest-card lists currently offers the search, the flagged lists and the print titles. Nothing in it describes how a chosen card maps onto a receipt. I want one pure function that takes a Record and a choice between personal data only and personal data with the account. It returns pairs of a ReceiptLayout field index and the new text. Keeping it free of any widget lets the receipt screen apply the pairs, and lets a GUI-less test check them. That is why I return indices looked up by name in ReceiptLayout rather than touching the form. The header needs QList and std::pair's <utility>.

There are seven personal fields. The name is built as "Cognome Nome" with one blank even when Nome is empty, since I expect the receipt's save to trim it. With the account I add the advance, all thirty descriptions and amounts, empty ones too, so old receipt lines are cleared. The two totals are emptied so they get recalculated. The account's dates stay on the card. A test should pin the first pair as Cliente with "Rossi Mario" or "Rossi ". It should also pin the counts: 7 for personal data, and 70 with the account.